The simulated firmware is stricter than the real controller in two places. A verify on a RAID-6 that has lost one member is refused, although the array still has parity to check. A migration of a unit whose verify is running or paused is also refused as "not normal", when the verify should give way to the migration. Scripts and tests that depend on this firmware behaviour fail against the simulator. Both cases should be accepted, and every other refusal should keep its current error code.

Right now `SimFirmware::migrateUnit` accepts only units whose `lab::unitStatus` is `kStatusOk` and fails everything else with `kNotNormal`. `verify` needs the status to be exactly `kStatusOk` to start (action 1) or `kStatusVerifying` to stop (action 0x80). So a degraded RAID-6 can never start a verify, and a verifying unit, paused or not, can never migrate. In both checks I widen the allowed status by one case and leave the rest alone. For migration I add `kStatusVerifying`. For verify I add a degraded status, but only when the action is a start and the unit type is raid6. A degraded RAID-5 or RAID-1 has nothing left to check, so it must still be refused. Removing the status check altogether would let initializing or rebuilding units through, and I don't want that.

This breaks one existing refusal. The "migrate a busy unit" case in `RefusalsCarryTheFirmwaresCodeAndChangeNothing` uses unit 1, which is verifying, and that migration would now succeed. I keep the intent of a busy unit that expects 0x0270 by adding a unit 3: a raid1 on drives 10 and 11 with status "initializing". The controller grows from 10 to 12 drives so those ports exist, and the descriptor becomes drives 10, 11 and 6. The "verify a verifying unit" case on unit 1 keeps expecting 0x0270.

A new test should build a RAID-6 with one drive removed. It asserts that the unit reports degraded and that a verify start returns status 0. In the same test, a paused verifying RAID-5 is migrated to a RAID-0 over its own drives, and the test expects success and `kStatusMigrating`.